Looking up fields by name ignores case only for the letters A to Z. A column defined as "Quantità" cannot be found as "QUANTITÀ", and a persistent field named "città" does not bind to the column "CITTÀ". Macro names already ignore the case of every letter, as the system's case-insensitive text comparison does. Field names, field definition names and macro names should all follow that same rule, so that accented names behave like plain ones. Letters that differ in more than case, such as "a" and "à", must stay distinct.

Today there are three separate name comparisons. The macro code has SameMacroName, which settles pure-ASCII names byte by byte. Anything else it decodes to UTF-16 and upper-cases unit by unit through a C.UTF-8 locale, falling back to A–Z only when that locale is missing. The memory-data code has SameNameAscii, which TVirtualData::FindField uses. The field code has SameFieldName. Both of those fold only A to Z, so any byte at or above 0x80 must match exactly. That is why the same name resolves as a macro but not as a field.

I don't want to copy the locale code a second or third time. I'll move the macro's comparison into the memory-data unit as SameTextIgnoreCase, declared in its header with a note that field, field definition and macro names all use it. FindField will call it directly. SameFieldName and SameMacroName become one-line wrappers around it. The macro file then no longer needs the code page, locale.h or wctype.h includes. Those move with the function, and the comment on SameFieldName has to stop saying "ASCII".

The behaviour of the macro comparison must not change. The ASCII flag starts as the byte-length equality, so names of unequal byte length always go through the decoding path. That is right, because case variants need not have the same UTF-8 length. Folding is per UTF-16 unit, one-to-one, and exact equality is checked first. A test should add definitions "Quantità" and "CITTÀ" and bind fields named "città" and "QUANTITÀ". It should check FieldByName under other casings, check that FindField("Quantita") finds nothing, and check that FieldDefs.IndexOf("QUANTITÀ") is 0. That last check probably goes through SameFieldName, but I still need to look. Posting a value through the bound field should also read back by the other casing.